When two flat shapes stand close together, for example a pixel apart side by side or one above the other, the traced output carries extra paths. These are small stray pieces of one shape's under-margin that are split off beyond its neighbour. Stems crossing a colour edge show the same thing. A picture with two squares on a background should trace to exactly three paths at every detail level, with the colours still matching closely. Stray fragments bloat the output and make it noisier to edit.

At the moment, stackedLayer builds each region's mask from two kinds of cell. The first is the region's own cells. The second is margin cells, which are cells painted later in the stacking order that are either near the region or are opaque holes inside it. Each margin cell is marked 1 on its own, and nothing checks whether it actually connects to the region. When a second shape sits just past the first, the margin can reach around or beyond it. That leaves isolated specks of margin that touch none of the region's own cells, and each speck becomes a separate path. The layer painted before them already covers those cells with its own margin, so the specks add nothing.

My fix is to tell the two kinds of cell apart while building the mask, as kMaskOwn and kMaskMargin, and then run a flood fill before the layer is built. The fill starts from the margin cells that touch an own cell and spreads through margin 8-connected. Whatever margin it never reaches gets dropped, and the mask ends up as 1 or 0 per cell as before. I chose 8-connectivity on purpose: margin that meets the region only at a diagonal should still count as attached. I considered shrinking the near-radius instead, but that would weaken the coverage that hides seams.

For tests, I want two squares one pixel apart, once horizontally and once vertically, tracing to three paths at each detail level with mean colour error below 1.0. I also want the existing stems test to cap its path count at 7: the disc, its cap and five stems. That keeps the gap-colour checks honest now that margin can be pruned.